The Metal and OpenGL prompter renderers each carry their own copy of the text band tiling and the elapsed-time box: growing or shrinking the tile ring, painting a band of script text into the row buffer, cutting it into 128-pixel tiles shifted by the left margin, and redrawing the time picture when the seconds change. The copies already differ in small ways and can drift further. I want both back ends to share one implementation, so they draw identically and a fix in one reaches the other, with on-screen behaviour unchanged.

In the Metal renderer, RenderText resizes pTiles whenever the count of rows times columns changes or pResetText is set. Tiles past the new end get CleanUp at once, missing slots get a fresh MTLTileHB of kBand by kBand, and every tile gets iTileNo reset to -1. A band that needs repainting is filled with the background colour, and doc.DrawText paints it at band * kBand. CreateRowTiles then copies each column from the row buffer, offset by a truncated LeftMarginWidth. RenderTime keeps its own picture sized from ToScreenScale(80) by ToScreenScale(32), two "last seconds" counters, and a redraw rule. The OpenGL renderer has the same three pieces, written with different names and a slightly different branch order.

The need is the duplication, not a visible fault. The ring logic differs only in tile type: a shared_ptr of MTLTileHB in one and a unique_ptr of OpenGLTextureHB in the other. So I will write a template ResizeRing on the vector's element type and pass a factory lambda that builds the tile. The Metal lambda captures this for pDevice, and the OpenGL one needs no capture. In the OpenGL caller I keep the comment that dropped tiles must be deleted while the context is current, because that ordering now lives inside the helper. The band fill and DrawText call become DrawBand. The per-column clip becomes Draw, taking the graphics, the row picture, the column, the margin and the background colour. kBand moves into PrompterBandTile so that the two renderers and the helper cannot disagree about the tile size.

I could put these in a common renderer base class, but the two renderers own different texture types and have different lifecycles, and a base class would tie them more tightly than the tiling warrants. Free functions plus a small TimeBoxPicture value are easier to test on their own. The time box takes the prompter, the scale factor and an upload callback, so it stays independent of the graphics API. Reset becomes pTimeBox.Invalidate(), CleanUp becomes Clear(), and the TimePicture() accessor returns pTimeBox.picture() so existing callers keep working. RenderTime still needs the pixel size for SetRenderBounds. PixelWidth and PixelHeight take pScaleFactor, and I need to confirm they round the same way as llround(ToScreenScale(...)). That is probably the same multiplication, but I will check it.

The column clip has edge cases worth keeping exact. When sourceX is negative the tile is filled with background first. If sourceX + kBand is still positive, only the right part is copied, starting at -sourceX. If not, nothing is copied and the tile stays plain background. The margin is truncated toward zero, not rounded. In the time box, a change of scale must rebuild the picture and apply the new scale to its graphics. The old code kept separate counters for the picture and the texture, and I want the helper to upload whenever it redraws, so the texture cannot lag behind the picture after a reset.

Both renderer headers switch to including TimeBoxPicture.h and drop the three time fields, and both sources include PrompterBandTile.h. Reset and CleanUp change the same way in each.

Tests should pin down the following. Shrinking the ring calls CleanUp on exactly the dropped tiles. A reset with an unchanged size still sets every iTileNo to -1, and new slots come from the factory. For Draw, I want cases with margin zero, a margin inside one tile, a margin of at least kBand that leaves the tile all background, and a fractional margin that shows the truncation. The time box should redraw only when the seconds change or after Invalidate, rebuild when the scale changes, and call the upload callback each time it redraws.